The project store decides HTTP status codes when it refuses a write or a switch: 409, 503, 404 and 500 are chosen deep in the storage code and travel out with the message. That ties the store to the REST layer, and any other caller has to read meaning back out of numbers, where 409 or 503 can each mean several different things. The store should say what went wrong in its own terms, and the API layer should decide how to answer. Clients must get exactly the same status codes and messages as today.

Right now `ProjectStore::refusal`, `check`, `status` and `switch_to` all build a `Refusal`, which holds an `unsigned status` and a text. The status is picked where the problem is found. `refusal` returns 409 when no project is active, 409 when the caller names a different project, 409 when the generation moved during the request, and 503 when the project is read-only. `status` and `switch_to` return 404 for an unknown or unsafe id. `switch_to` returns 503 for a manifest problem and 503 for a target whose files do not load. It returns 500 when saving the outgoing project fails or when the manifest save after the switch fails. The routes header then turns a `Refusal` into a response with `refused`, using the number as it is.

The problem is that one number hides several causes. Both 409 and 503 cover more than one case, so no caller can tell them apart without parsing the text. The store also cannot be used by code that does not speak HTTP without pulling HTTP status codes along.

I will replace `Refusal` with a `Failure` that carries a `FailureKind`. The kinds I need are `no_project`, `project_changed`, `read_only`, `not_found`, `manifest_unreadable`, `unreadable` and `save_failed`. I put it in a shared util header so the store and the API layer can both include it. `std::expected<T, Refusal>` becomes an `Outcome<T>` alias, and `WriteResult` is built on that alias. I could keep the numeric field and just add a kind next to it. I won't, because two sources of truth would drift apart, and the store should not know about HTTP at all.

The mapping from kind to status moves into the API layer, most likely a `failure_response` in the api failures header, and `refused` goes away. The mapping has to reproduce today's codes exactly: `no_project` and `project_changed` give 409. `read_only`, `manifest_unreadable` and `unreadable` give 503. `not_found` gives 404 and `save_failed` gives 500. That mapping lives in a file I still need to check carefully.

Some choices are deliberate. A named project that differs from the active one and a generation that moved mid-request are the same kind, `project_changed`. Both mean the caller's view is stale, and the message text still tells them apart. `manifest_problem_` and a target's failed load become separate kinds, even though both were 503 before, because they are different facts about the store. The failed outgoing save and the failed manifest save after a switch share `save_failed`. The second one leaves the switch in place for this run, so the header comment has to keep saying that. All message strings stay the same, including the "nothing was saved" and "nothing was written" endings and the dashboard hint.

Other code has to follow. The declarations of `check` and `switch_to` in the store header change, and so do the comments that listed numeric codes. Every route that called `refused` must switch to the new response helper. I will also look for any code that read `.status` from a refusal, and for any test that compared against `Refusal`.

Tests should drive each path and check the kind it produces. That covers no active project, a wrong `X-Ekke-Project` header, a switch during the request, read-only, an unknown or unsafe id in `status` and `switch_to`, a broken manifest, an unreadable target, and a failed save. An API-level test should confirm that each path still returns its old HTTP status and its exact old text.